JPEG-2000 multi-frame records can currently be decoded with several frames running at once. This happens whenever there are more frames than the threads the JPEG-2000 decoder itself uses, or when that decoder runs on a single thread. That is not sound. The JPEG-2000 glue analyses the codestream markers before decoding, and that analysis does not keep its state per call. Two frames decoding side by side can therefore step on each other. JPEG-2000 frames should always be decoded one after the other, with each frame still using every core internally.

Today `Frames_Side_By_Side` takes a frame count. For code 26 it returns true when `d.jasper` is the program's own `NEMA_Decompress_JasPer` and either `JPEG2000_Threads() <= 1` or the frame count exceeds `JPEG2000_Threads()`. `Decode_Frames` passes `later.size()` as that count, and when the answer is true it builds a `NEMA_Frame_Pool` and spreads frames over threads. The assumption behind this was that the JPEG-2000 path is reentrant. It is not: the marker analysis the glue runs first keeps shared state, much like the lossless decoder. So the frame-count heuristic only picks when the race shows up; it does not prevent it.

I could make the marker analysis reentrant. That is a wider change, and decoding each frame on every core through OpenJPEG already keeps the machine busy, so a pool adds little. The simpler fix is for code 26 to return false, the way every unlisted code already does. With that, the `frames` parameter has no other use, so I drop it from the signature and from the call in `Decode_Frames`. I also drop the `jpeg2000_codec.h` include, which was only there for `JPEG2000_Threads`. The comment should name the JPEG-2000 marker analysis next to the lossless decoder as a reason frames stay serial.

The JPG decompression path has its own `Frames_Side_By_Side` with the same code-26 rule, less the `d.jasper` check, and its call in `NEMA_Decompress_JPG` passes `frames - 1`. Both need the same edit. The side-file test helper whose comment describes JPEG-2000 frames running side by side beyond the core count also needs updating. A test should decode a JPEG-2000 record with as many frames as the cores plus three, the case where the old rule took the pool, and check that every frame decodes correctly.